The plan editor's form keeps its encoding choice as a bare list index and its row-marker mode as a bare integer where -1 means "must not contain". Every caller repeats the magic numbers, such as `== -1 ? -1 : 1` or `code_index == kEncodingGbk`. They don't always agree: the suggest command's text output prints the stored mode number as-is, while its JSON output and its save path normalise it to -1 or 1. The form should hold only the choices that exist, and every output should report them the same way.

Today `PlanForm::code_index` is a plain int compared against the `PlanEncodingIndex` constants, and `row_marker_mode` is an int32 that each reader interprets itself. In the suggest command, `EmitCandidate` and `SaveCandidate` both write `row_marker_mode == -1 ? -1 : 1`. `PrintCandidate` instead writes `std::to_string(f.row_marker_mode)`. So any value other than -1 or 1 that reaches the form would show up in the text listing but would be collapsed in the JSON and in the saved plan. Nothing in the type stops such a value, and the encoding field has the same weakness.

I want both fields to become scoped enums: a `PlanEncoding` with auto, GBK and UTF-8, and a `RowMarkerMode` with must-contain and must-not-contain. Both go into a shared choices header that the form header includes. The mapping then happens in one place per direction. Inputs from outside (the stored `code`, the stored `url_key_i`, the CLI's `--encoding` and `--row-value`) are turned into an enum once. Outputs (the stored values, the CLI strings, `--row-value`) are produced from the enum. I prefer this to tightening the existing int comparisons in each file, because that only moves the magic numbers around and leaves the form able to hold nonsense.

In the suggest file, `EncodingValue` takes the enum and returns "gbk" or "utf-8", with anything else, auto included, still giving "utf-8" as before. A small helper maps the mode to the `--row-value` number: must-not-contain gives -1 and everything else gives 1. The helper is used in all three places, so the text, JSON and save paths agree. `RunSuggest` picks the encoding from the option string exactly as before, just into the enum.

There are edge cases in the stored form. The old loader accepted any code from auto through UTF-8 and fell back to auto otherwise. The new switch keeps only the GBK and UTF-8 codes and sends everything else to auto, which gives the same result for 0 and for out-of-range values. Writing a plan stores `static_cast<int>(encoding)`, so the enum's numbering has to stay 0/1/2 to match existing plan records. I need to check the choices header for that. The row-marker rule stays the same in spirit: only -1 in a record means must-not-contain.

Other places must follow. `FormOf` in the save command has to build the enum from `--encoding` and `--row-value`. `PlanFormOf`, `FailedSubmitCheck`, `PlanValuesOf` and `PlanTestInputOf` all need the new fields, and `PlanTestInput` probably needs an `encoding` member in place of its code index. The window code that fills the form from the combo box and the radio buttons will also need converting, and I should search for any remaining `code_index` or `kEncoding*` uses.

The form tests should use the enum values throughout. The round-trip test needs `RowMarkerMode::kMustNotContain`, and `SCOPED_TRACE` needs an explicit cast to print the encoding. The tests should pin down a few things. A stored code outside GBK/UTF-8 opens as auto. A stored `url_key_i` of -1 opens as must-not-contain and anything else as must-contain. Saving writes "1"/"2" and "-1"/"1". The suggest outputs report the same row value in the text and JSON forms.